The L2Norm node's tests never cover the form where only an axes tensor is given and no single axis. That form should normalize each element by the square root of the sum of squares over the listed axes. It is served only for 4-D float32 inputs, so other inputs given axes should be refused when the node is added, and a node with neither axis nor axes should be refused by validation. Without tests, this behaviour and its refusal statuses can drift unnoticed. We want tests that pin down both the results and the refusals.

The normalization tests already check L2Norm's epsilon handling and its uint8 path within one step. None of them builds a node whose only parameter is the axes tensor. That form is a separate kernel shape, and it has its own limits: it serves 4-D float32 inputs. So I want one test of the numbers and one test of where it stops.

For the numbers I use a 4-D float input with dims 2, 3, 2, 2, filled by the existing wave helper. I check three axis sets: a middle pair {1, 2}, the last axis alone {3}, and all four axes. Together these cover a kept prefix and suffix, a kept prefix only, and a single global norm. For the reference I map each flat index to a slot over the kept dimensions. I walk the dims from last to first, peel off each coordinate, and build a compact index from the dimensions not listed in axes. I sum the squares into that slot in double precision, then divide each element by the square root of its slot's sum. The sums vector is sized to the whole tensor, which is more than needed but keeps the code simple. The test compares against kNormTolerance, asserts ok, and requires that executions agree. I add no epsilon in the reference. Wave values should give nonzero sums, and the tolerance absorbs the small difference.

For the refusals I check three cases and read the status of "graphAddNode op". A 3-D float input with axes {1} should come back as UME_GRAPH_ERROR_INVALID_ARGUMENT. So should a 4-D uint8 input with axes {1, 2}. Both are outside the kernel, and the config layer probably accepts them, so the graph refuses them when the node is added. A node with no axis and no axes should fail earlier, at validation, with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. Keeping these codes apart matters. If validation started catching the shape cases, or the graph started catching the missing parameter, the test should show it.

I keep this table-driven, with a label, the params, the tensor specs and the expected status, like the other refusal tests in the suite. SCOPED_TRACE names the failing case. The axes loop traces only axes.size(), which is enough because the three sets differ in length.

I still need to confirm that axesParam exists and that std::find is reachable through the includes. I also need to check that the uint8 output quantization I pick, scale 1/128 and offset -128, does not trip a different error before the kernel check. Otherwise the "uint8 input" case would pass for the wrong reason.